Airing text fields are currently plain strings, and each airing holds its own copy even when many airings share the same title, copy or rating. Large schedules waste memory on these duplicates. Airings should share one stored copy of equal texts, and the JSON message writer must keep producing exactly the same output.

The airing text fields (ProgramId, Title, Copy, TVRating and the others) are becoming ls::Text, a refcounted, immutable handle that reads as a string_view. Two things in this writer break with that. The only OptString overload takes std::optional<std::string>, and ls::Text is not that type, so TVRating, now probably std::optional<ls::Text>, no longer matches. I add a second overload for std::optional<ls::Text>. It writes the text when there is one and null otherwise. The std::string overload stays because ch.SourceLongName still uses it.

The other break is in WriteAiring. The ternaries `barker ? barker->title : a.Title` and the matching one for Copy mix a barker string with a Text, so the two branches no longer share a type. Rather than copy a.Title into a std::string, I make both branches std::string_view: I wrap the barker text and call a.Title.view() and a.Copy.view(). That copies nothing. A test should check that the JSON is byte-for-byte the same as before, both with and without a barker, and that a null TVRating still comes out as null.